The pickling helpers that build a (copyreg.__newobj__, (type,), state) reduction, check an incoming state tuple and restore the instance dictionary are defined inside the recency module. The node types in another module copy the same logic, and the refusal messages for unpicklable caches are written out by hand in several places. There should be one shared implementation that every extension module uses, so that pickling and unpickling behave the same everywhere.

Right now reduce_newobj, check_state and restore_dict are declared in the recency module's internal header and defined next to parse_args. The node cache's reduce and setstate call them unqualified. The nodecore templates re-implement the same dict fetch, tuple-length check and copyreg lookup inline, and two modules each have hand-written refuse functions that differ only in the field names in the message. I am moving the three helpers into a shared header in the ax namespace and dropping them from recency. The refusal becomes a template, ax::refuse_pickle, that takes the field list as a constexpr char array, so each type states only the names that cannot be pickled. In this file that means including the header and qualifying the three calls with ax::.

One difference needs care. The nodecore copy read the dict through PyObject_GenericGetDict, while the shared reduce_newobj uses getattr of __dict__. The state layout is the same: the fields, then the dict only when it is non-empty. A test should round-trip a node cache, with and without extra attributes. It should also reject states that are not tuples or have the wrong length, and check that the refusal messages keep their exact text.